The main window still answers "does the condensed view refuse this command?" through a private wrapper in the tree-commands file. The reshaping and check commands now belong to the tree parts made with the document. The window should stop carrying this leftover, and the file's header comment and the class comments should describe what the file really holds.

Today TfMain::condensedViewRefuses() is a one-line wrapper that asks condensedView_->refuses(QvPrompter::current()). It sits under the reshaping section of the tree-commands file. That is also the only reason the file includes QvCondensedView.h. Since the reshaping commands move into the parts that makeTreeParts() builds, the question belongs with those parts. They can be handed the condensedView_ object at construction and ask it themselves. I would rather do that than keep a window method that each part has to call back into. The wrapper and its include go, and so does the declaration in the header. I add a comment on condensedView_ saying it is offered to the parts that refuse commands while it is shown. The comment on makeTreeParts() should name the add, reshaping and check commands.

The file's opening comment needs rewriting too. It should cover only what is left here: marking repetitions, table to child, compiling and listing, expanding, the condensed tree view, batch selection and the header switches. The section comment in the header changes to match. Some remaining command may still call condensedViewRefuses(). If so, the build will tell me, and any such caller probably needs to go through the parts. A test should pin down that a reshaping command is still refused while the condensed view is on, with the same prompt, and still runs when it is off.